Two things go wrong when eye textures are submitted on a frame after their picture was copied. First, when the tracking epoch changes (the view is centred again, or first person is entered or left), a texture still holding a picture from the old epoch goes out without the pose its picture and hands were made for, until that eye happens to be rendered again. Second, each texture's bounds are worked out at submit time from the current convergence. While the convergence is moving, a texture can go out with a different area from the one its hands were drawn into. The first picture of a new epoch should replace both eyes at once, in staged and direct alternate-eye rendering. Every texture should go out with the bounds it was cut with.

Today the planner only fills the other eye when that eye has never been filled. In direct mode each frame copies its own eye and nothing else after the start. In staged mode the pair is staged and published, and both eye textures are written directly only while one of them is invalid. Nothing looks at the epoch the frame is submitted in. So after a recentre the untouched eye keeps its old-epoch picture. The submission side can then only send it without its pose, and it stays that way until a later frame overwrites it. Bounds have a similar gap: SubmitEyeTextures calls ComputeEyeBounds with the applied convergence of the moment. With F3/F4 held down, a texture submitted again, or published a frame after it was copied, no longer matches its hands.

For the epoch problem I could keep dropping the pose, but a picture without its pose in a new reference is the very thing to avoid. Refilling is cleaner. The frame carries the epoch it is submitted in. If either eye texture holds a valid-pose picture from another epoch, the planner writes both eye textures from the current picture. In staged mode it still stages the current eye as usual. Halves of two epochs still never pair, because the coherence test already compares staged epochs. For bounds I prefer storing them with each texture over passing the convergence around. The texture remembers eyeBounds, the staging side remembers stagedBounds, publication moves staged bounds into the eye slots, and clearing the staged pair resets them to the whole texture.

There are edge cases. A picture without a render pose has no epoch of its own. It should keep the current one, not count as stale, and not trigger a refill. The presenter supplies the epoch from the picture being copied. In the tests I mirror this by carrying the last non-zero poseEpoch forward. Eye textures with invalid poses must also not count as stale.

That changes existing expectations. DirectAerUpdatesOneEyeAfterFillingBoth used epochs 6, 7 and 8 across frames, and each step would now refill both eyes. I keep it at epoch 6 so it still tests one-eye updates. The staged pairing test used a reset between eyes (7, 8) and rising epochs 9 to 11. I keep everything in epoch 5 except the pose-less picture, and the epoch-crossing case moves to its own test.

The new epoch test should fix the sequence. After a published pair in epoch 5, an epoch-7 picture stages and fills both eyes. An epoch-8 second eye then fills both again and reports incoherent. A pose-less picture only stages and leaves the eyes at 8. Its partner in epoch 8 is incoherent, because one half lacks a pose. Then a clean pair publishes at 8. In direct mode, the switch from 6 to 9 refills both eyes.

A bounds test should cut each eye differently per frame. It should check that the first fill records both cuts, and that publication brings in the staged left cut made before the convergence moved along with the new right cut. It should also check that a later staging-only frame leaves the published bounds alone.